Lists of value objects cross between JavaScript and native code one element at a time. Each element reads or writes its record through the environment's shared record channel. For long lists of number-only records this is slow. The goal is for such lists to be read and built in bulk, a chunk of records at a time, and to behave the same per element as before.

RecordOut and RecordIn are bound to a napi_env today. They find their numbers through the environment's record channel, and a text slot goes through the recordTexts array. The bulk path hands each record as a pointer into a scratch Float64Array, so the same encoding and decoding code needs to run against a plain double*. I am adding constructors that take that pointer, leave env_ null and set a plain_ flag. That keeps the codecs unchanged, and I avoid writing a second encoder per class.

A plain record has no text channel, so text slots have to fail in plain mode instead of touching a null env. RecordOut::text sets status_ to a "Failed to create string" error, and RecordIn::text treats plain_ like a missing record and marks the record bad. bulkRecords should only pick classes whose records are numbers only, so this is a guard rather than a path that normally runs. Numbers, flags and times should round-trip exactly through a plain buffer. Tests should show a long list converting identically to element-wise conversion, and an out-of-range number still being refused through Refusal.